Two comments in the neighbour-grid setup no longer match the code. One still names SquaredGaps as the reason for the per-axis cell cap. The other describes the walk-instead-of-cells threshold wrongly. Both should be corrected so readers tuning these constants are not misled.

The comment on kMostCellsPerAxis says the cap of 48 cells per axis exists because SquaredGaps keeps rows of 64. The limit really comes from the searches in general, which keep per-axis rows of 64, so naming one helper misleads. I'll say "the searches keep per-axis rows of 64" and leave the value 48 as it is, since 48 still fits under 64. It's probably worth checking that no other comments or code still refer to SquaredGaps as the owner of those rows.

The comment on kSpanShareForWalk says a search "spanning more than this share of the cells" walks all members. Read literally, that means more than 2 of the cells, which makes no sense. The constant is the denominator of the share, so the rule is that a search covers at least 1/kSpanShareForWalk of the grid. I'm taking "at least" as the boundary, but the comparison where kSpanShareForWalk is used still needs a look to confirm it is inclusive. No behaviour changes, so no new test is needed.